Recording a sent e-mail and recording a letter each repeat the same bookkeeping. Each stamps an address's first and last contact dates, starts a new activity with the next activity number, date and time, and reports a failed write as "[code] text" with the operation as the caption. These copies can drift apart, and a fix to one easily misses the other. Both paths should share one definition of this behaviour. What users see, including dates, numbering, times and error prompts, should stay as it is today.

Today the mail recording has its own showWriteError, which builds "[" errorCode "] " errorText and asks with an exclamation icon. writeContactDates sets EKONT to today only when it is zero and always sets LKONT to today. fillMailActivity clears QXADRAKT and fills AKTID from NextNumber over "AKT:QXADRAK6"/"AKT:AKTID". It sets ADATUM and DATUM to today, UHR from clockNow, and AUHR formatted with "@T01". The letter code does the same steps under its own tellFailedWrite, which also takes an optional record suffix. The letter computes the number before clearing, the mail after, so the two copies already differ in small ways.

I am moving the three pieces into a shared activities/ContactRecord module: markContacted, startNewActivity and tellFailedWrite with an optional record argument. Both callers use them. This beats having mail call into the letter code, which would tie mail to documents. Mail then no longer needs Clock, Pictures or Prompter. Letter still includes Prompter, probably for other prompts. In the letter's add-failure message, the number now comes from a.AKTID, which startNewActivity has to have set. So the helper must assign AKTID after clearing, or the clear would wipe it.

The edge cases stay the same. A missing address is still not an error for mail, and EKONT must stay untouched when it is already set. A test should pin down that the first contact date keeps its value while the last contact date moves to today. It should also check that a new activity gets the next number with equal ADATUM and DATUM and a matching AUHR, and that a failed PUT or ADD prompts with the same caption and text as before.